The benchmarks cover smart-banner replies, beacons and the classifieds feed, but nothing measures a launch where a large smart-banner file is already stored. At launch the ad client reads that file, and the registry then names the default copy and the open location almost at once. A big file of pop-ups could keep the first banner strip and the list screen's pop-up waiting, and we have no figure for how long. I want a benchmark that replays that launch sequence with about 100,000 stored pop-up adverts. It should time the launch until a strip and a pop-up each take an advert from the file.

The benchmark file has cases for a smart-banner reply, beacons at launch and arriving, and the classifieds feed. Each builds its data, stores it, and uses `measure` with one lambda that starts the work and a second that is polled until the data is in use. None of them covers the ad client starting with a stored smart-banner file. That launch path is the one `AdClientCore::loadSmartBannerFile` is being reworked for. A read is now superseded by a later read, and the controllers' rotations are built on the parse queue for the category each controller is filtered to. I want a number that shows what this costs from a user's point of view, so I'm adding a case that follows the launch sequence itself.

The setup builds a file with `test::SmartBannerFileBuilder`. It has five banners, and `kAdverts` pop-ups with ids starting at 9000 so they never collide with the banner ids 1 to 5. Every advert is in one location's category. The file is stored at `AdClient::getSmartBannerJSONFilePath()`. Beside it I store an empty default copy, so the live file is the one that counts. I set `AdClientCore::kUpdateAttemptedKey` to the current time so that no update is due, and no network fetch muddies the timing. An `HttpTransport` is still handed over because the collaborators expect one. The installed location names return the single location, and I install `AdClientCore::factory` with these collaborators.

The first measured lambda does what launch does: it calls `AdClient::sharedAdClient()`, which starts the client and asks for a read. It then calls `setOptions` with `databaseBannersFilePath` pointing at the default copy, and `filterBannersToCategory` for the location. These two calls are what make the first read stale, so they belong inside the timed region. The poll lambda casts the client to `AdClientCore`. It waits until the pop-up controller's unique adverts number exactly `kAdverts`, which means the whole file has loaded rather than some earlier state.

Once the file is in, I don't do the picking inside the poll. I post it to `RunLoop::main()` instead, because the screens take adverts on the main thread, and this probably queues it behind whatever the read's completion still has to do there. The posted block calls `getNextAdClientAdvert('b', -1, {})` for the strip. It then makes an `AdClientPopupView` for a 320 by 480 rect and asks it for the advert count and the advert at the current index, clamped to at least zero in case the index is negative. It finishes with `showNext(-1)`. Only after that does it set `shown`. An `asked` flag makes sure the post happens once, and the poll keeps returning `false`, or later `shown`, until then. `DoNotOptimize` stops any of these results from being discarded.

Each iteration gets its own `Root`, so files and defaults don't leak between repetitions. After measuring I reset the client and install an empty factory, so the next `sharedAdClient()` builds a fresh client. The file needs `ads/AdClientPopupView.h` and `engine/AdClient.h` included, and the header comment gets an entry describing the new case. Like the others, it runs one iteration with manual time in milliseconds.

A benchmark doesn't check correctness. The guarantees belong in unit tests: a read superseded before it is in is neither made nor loaded, and what waited on it still runs. Rotations made on the parse queue while the main thread filters and picks should match each controller's current category. Those tests come with the core change. Here it is enough that the poll requires the full pop-up count, so the time includes the whole file being taken in.